The path of a game's task-shortcut folder, <shell folder>\Microsoft\Windows\GameExplorer\<GUID>, is built in two places. Shortcut creation builds it as part of the task folder path, and folder removal builds it on its own. Each place repeats the shell-folder lookup, the GUID formatting and the bounded format string. If one copy changes and the other does not, removal could target a different folder from the one where shortcuts were written. The path should be defined once so that creation and removal always agree, with no change in behaviour.

Today removeGameTaskFolders looks up the local and common app-data shell folders, writes the GUID text, and inside its loop formats each base into L"%s\\Microsoft\\Windows\\GameExplorer\\%s" in a kShortcutPathChars buffer before handing it to shellDeleteTree. createTaskShortcut does the same lookup and GUID writing, then formats base, GUID, the PlayTasks/SupportTasks name and the index in one call. The GameExplorer\<GUID> layout therefore lives in two format strings, and nothing ties them together.

I'll add gameTaskFolder(shellFolder, guid, folder) next to createTaskShortcut and declare it in its header. It does the lookup, the GUID text and the bounded format, and assigns the output only on success. removeGameTaskFolders then calls it once per shell folder and loops over the two finished paths, passing the std::wstring straight to shellDeleteTree and toUtf8. That should just need the new include and a check that shellDeleteTree accepts a std::wstring. createTaskShortcut formats L"%s\\%s\\%d" on top of the game folder. I prefer a helper that returns the game folder over one that also builds the task subfolder, because removal needs the game folder itself.

Edge cases: removal now formats both paths before deleting anything, so a format overflow on the shared path fails before the local tree is touched. Before, the loop returned on that error after it had already deleted local. The error handling for kErrorFileNotFound and the messages stay the same. The task path in createTaskShortcut is now formatted in two bounded steps. Tests should check that gameTaskFolder gives the expected path for a known GUID and fails on an overlong base. They should also check that a shortcut created by createTaskShortcut lies under the folder that removeGameTaskFolders deletes.